The calculator's factor data is kept as a copy in the documents folder. When that copy is damaged, the calculator stops working even though the app ships a good set of factors. Damage includes garbage bytes, an empty or truncated file, an array, infinite or out-of-range numbers, a negative premium, absurd nesting, a huge file, or a folder in its place. In that case the shipped factors should serve instead, and the copy should be rewritten from them where that is possible. A broken copy alone must never leave users without a calculator.

Today the model manager reads the factor copy from the documents folder. The existing data table for the calculator-without-record test has a row, "copy broken, resource fine", in which the shipped resource holds a usable object and the copy is the cut-off text `{"comp`. The test expects `calcuatorModel()` to be empty there while the menu still loads. So a damaged copy wins over a good shipped file, and that expectation is the behaviour I want to reverse. The row can't stay as it is. The case that really should leave the calculator unset is when both sides are bad, so I turn it into "both broken": a broken resource and a copy that is an empty array.

The fix belongs in the manager's loading path, which still needs a look. My probable approach: when the copy doesn't parse into a usable `CalculatorModel`, fall back to the shipped `calculator.dat` and write those bytes over the copy. "Usable" has to mean more than "parses as a JSON object". A factor written as "1e999" becomes infinity, 1e39 is past float range, a loan month rate of "9e99" is absurd, and a premium of -1 is meaningless. I would rather validate these values in `CalculatorModel::initWithDictionary` than catch them in the manager, so every source of factors gets the same check. That part still needs confirming.

Some inputs are about how the file is read rather than its content. A hundred thousand nested brackets must not exhaust the stack in `CommUtils::parseJson` or anything that walks the result. A copy padded to eight megabytes should be refused rather than parsed. The plist reader is getting depth and size bounds alongside this, and the JSON path probably needs comparable limits. Whether the manager checks file size before reading is something I still have to settle.

A folder sitting where the copy belongs is a separate edge case. It can't be overwritten with a plain file write, and removing a directory the app didn't create is too bold. In that case the shipped factors should still serve, and the folder is left as it is. A copy that is a file but unreadable as data should be replaced byte for byte with the shipped file, so the next launch reads it cleanly.

The new data-driven test parses the shipped resource itself to get the expected model, and asserts that it has a positive compulsory figure. It then plants each kind of damage and builds a fresh `ModelManager`. It checks that a model is present, that its compulsory figure and loan count match the shipped ones, and then either that the copy now equals the shipped bytes or, in the folder case, that the path is still a directory. I also add the `QDir` and `CalculatorModel` includes the test needs.